The decode command only reads Velk files by name from disk. A user cannot pipe a file in (`velka decode - OUT`), and cannot read from a named pipe or a device. Standard output accepts only WAV or raw PCM, although most of the formats could be streamed. There is also no way to choose the bit rate of an Ogg Vorbis, Opus or MP3 output. I want decode to take its input from a pipe and write any streamable format to standard output. Cases that cannot work should fail with clear messages.

Today `open_source` passes the path to `plugin.open(path)`, so the plug-in opens the file itself. Standard input and FIFOs have no usable path to reopen, and reading them needs a host-side reader. In `plan_jobs`, standard output is limited to WAV or raw: any `sndfile_format` outside the WAV type is refused. `AudioWriter` and `why_format_refuses` only know channels and sample rate. So an encoder cannot be told the stream length or a bit rate.

For input, I'll check the path before opening it. If the path is "-", I wrap STDIN_FILENO in a `StreamInput` that does not own the descriptor. If stdin is a terminal, I refuse straight away, because otherwise velka would sit waiting for keyboard input. For other paths I `stat` them. A directory gets a plain error. A FIFO or a character device is opened with O_CLOEXEC and handed to a `StreamInput` that owns the descriptor. Regular files still go through `plugin.open(path)` unchanged, so the common case keeps whatever seeking and mapping it has now. The plug-in host needs an `open` overload that takes the input's source plus the display name; that belongs to another file and still needs a look. `Source` holds the `StreamInput` first, so the reader stays alive as long as the stream built on it.

A pipe cannot seek. So in `plan_playback`, when --start or --loop is given and the input exists but is not seekable, I throw a `FileFailure` that names the option and says to give a file's name. Without that check, these options would fail somewhere deep in the plug-in.

Standard input can only be read once. In `plan_jobs` I work out whether any input is "-". If the call is the two-argument IN OUT form, the last name is the output and is left out of that search. If "-" appears anywhere other than as the sole input of IN OUT, I raise a usage error showing `velka decode - OUT`. With `- -`, `check_distinct_outputs` would wrongly say the output replaces its input, so its test must skip "-". For standard output I widen what is allowed and refuse only AIFF, because AIFF has to seek back to write its sizes. Raw output has `sndfile_format` 0, so it still passes.

For the encoders I bundle channels, rate, the new bit rate and, when known, the frame count into an `AudioSpec`. I build it after planning, because only then are `plan.limit` and `plan.promised` known. The count is set only when `limit <= promised`, i.e. when output cannot run past the header's length. That means the format check moves below `plan_playback`. The writer probably needs the length up front to write a streamed header it cannot patch later. `writer.finish()` then reports how many frames it padded with silence to reach that length, and I add that to the damage line. I also reject a positive bitrate for lossless formats in `run`. The option is checked to the range 1 to 10000 kbit/s, with 0 meaning the codec's default.

Tests should cover these cases:
- Decoding through stdin gives the same result as decoding by name.
- Every format except AIFF, sent to standard output, reads back through libsndfile with the right rate, channels and length.
- AIFF to "-" is a usage error.
- --start on a pipe fails cleanly.
- Extra inputs alongside "-" are refused.
- --bitrate with flac is refused.

The shared `run_velka` helper probably needs a way to feed standard input.